The test harness has no way to start vennrick with standard input closed. Every run gets either a file or a pipe, so nothing can check how the program behaves when run with stdin closed, for example when it is told to read data from "-". Test cases need to be able to ask for a closed standard input.

Right now runVennrick builds a shell command. When throughPipe is false, it always redirects standard input from the input file with " <" plus the quoted path. The default input is "/dev/null". So the child always starts with descriptor 0 open, and the program's handling of a closed stdin can never be exercised. The case runner is getting a "closed" word for the stdin/pipe keys, which passes an empty input. That needs a meaning here.

I'll treat an empty input as "close stdin". For that case I emit the shell's " <&-" instead of a redirect. It sits in the same place, right before exec's output redirects. Passing an empty path through the old path would redirect from '' and fail in the shell, not in vennrick. Using a sentinel path would be muddier than an empty string. The header comment has to say that an empty input closes standard input.

The piped branch still uses "cat" on the input. So "closed" combined with "pipe" probably gives no closed stdin, and that still needs a look. A test should run vennrick with data "-" and stdin closed. It should pin the fatal message saying standard input is closed. Descriptor 0 must not quietly end up on another file that the program opens.